The run control's user-visible French texts are written inline at each call site in RunDriver: the syntax line, the portal-lock error, the stale temporary files memo line, the INI not found and INI unreadable messages, and the window caption and FTP group box title. This makes them hard to review, reword or keep consistent. Other parts of the tool, such as the FTP transfer and the export run, are getting their texts gathered in one place. The run control should do the same. Every message the user sees must stay exactly the same, word for word.

Today RunDriver builds its messages where it uses them. FormCreate writes the literal syntax line when the argument count is not one. LockPortal throws an Error made from the portal code, the native lock path and a long French sentence. Run concatenates the stale-file count into a memo line, logs "Fichier INI non trouvé : " plus the INI path, warns when the INI is not text, and sets the caption and the server box title from the code. The minimum-vehicles reader and CheckStock do the same with their refusal and stock-shortage texts. Nothing is wrong in behaviour. The problem is that the wording is scattered, and the texts are mixed into control flow.

I'll keep these texts in a runcontrol header under a runcontrol_text namespace. It holds kSyntax as a constant and small inline functions that take the variable parts: code, path, count and minimum. Each call site then reads as one line. Plain inline functions are simpler than a format-string table. They keep each sentence readable as a whole, and the compiler checks the arguments. The header should also separate the texts that must stay word for word, like the caption, the box title, the syntax line and the INI-not-found log line, from the run control's own messages. That way a later rewording doesn't touch what users or scripts may rely on. The stock guard's two messages move there too, because they belong to the same run control. The FTP and export code do the same thing through their own text groups.

The main risk is a changed character. I need to check spacing and punctuation: the trailing " : " in the server box, the exact parentheses around the lock path, the " - les valeurs par défaut sont utilisées" suffix, and the accented UTF-8 characters. The stale count still goes through std::to_string, and the lock path still goes through platform::NativePath before it reaches the text. The conditions stay as they are: the memo line only appears when stale is greater than zero, and the error is thrown only when the lock is not acquired.

Tests should compare each function's output with the full expected string for sample inputs. Most important are the word-for-word group and the composed error texts for PortalLocked, MinimumRefused and StockBelowMinimum, so that any drift in the wording fails loudly.